The workbook export test checks that a single sheet and one sheet per page hold the same number of cells, but not merged areas. The report title spans the columns below it, so every page should yield merged areas, the same total on either layout. That guard matters while the check for which framing objects to leave out is being reworked for speed.

Today the test sums "cells" over the per-sheet objects of the multi-sheet result and compares the total with the single sheet's count. Cell counts alone would not notice if a framing memo that should be skipped were written as a range, or if a spanning title were dropped. The merged areas would show that, because they probably come from addRange over records that span several columns. I am replacing the pairwise scan in exportRecords, which checked every later record with liesInside, with a search over records sorted by x that only looks at those starting between outer.x and outer.x + outer.width. It must leave out exactly the same records as before.

So I sum "merged" alongside "cells" in the same loop, which now needs braces. I require at least `pages` merged areas, since each page's title spans columns. I also require the single sheet's merged count to equal the multi-sheet total. This probably relies on the sheet summary already reporting "merged"; that needs a look. The sorted search keeps only later records (index greater than i) and includes a record starting exactly at the right edge. These two conditions are what keep the result the same as the old scan.